The benchmark's timings are unreliable on a shared machine. Every figure is wall-clock time from a single run, so when another program takes the CPU, one side of a comparison looks slower for reasons unrelated to our code. The decoder comparison suffers most, since one unlucky pass can flip the shipped-versus-literal ratio. The encoder table also rounds size ratios to three decimals, which hides small differences between levels, and nobody reads off whether normal ever loses to greedy or how close best comes on text. The figures should be stable from run to run, and those two size claims should be stated plainly in the output.

Right now `Seconds` reads `std::chrono::steady_clock` before and after the work and returns the difference. That is wall time, so any time the scheduler gives to another process lands in whichever measurement is running. The decoder section runs `DecodeRecord` once and `LiteralDecode` once per part. It keeps those single timings, adds them into `decodeShipped` and `decodeLiteral`, and prints rates and a ratio from them. A single noisy pass goes straight into the result.

I'll fix the clock first. Switching `Seconds` to `std::clock()` and dividing by `CLOCKS_PER_SEC` measures this process's CPU time, so time spent running other programs no longer counts against either side. That means `<chrono>` comes out and `<ctime>` goes in. I considered pinning the process or raising its priority instead, but that isn't portable and doesn't address the cause. CPU time does. It still picks up cache and frequency effects caused by neighbours, so I also want repetition.

For the decoder, each part runs five rounds. Inside each round the shipped decoder and the literal decoder alternate, and each keeps its fastest time. Alternating matters: if all the shipped rounds ran first and then all the literal rounds, a slow stretch of machine load could fall entirely on one side. I keep the minimum, not the mean, because a slow round tells me nothing about the code. The heading should say "fastest of N rounds" so the numbers aren't misread.

There are edge cases inside the loop. The memory sink writes through `state.at`, which advances as output is produced, so I have to reset it to `output.data()` before every round. Otherwise the second round would write past the part's slot in the 8 MiB+64 buffer. `MemorySource` is set up once outside the loop. I need to check that `DecodeRecord` reads through the source by offset each call and isn't left at its end. If it is, it needs resetting per round too. The exactness checks (`memcmp` against the input and `literal == in`) move inside the loop so every round is verified, not just the last. `ts` and `tl` start at zero and take the first round's value, then the smaller value after that. The totals accumulate those minima.

On the encoder side I'll print the size ratios with four decimals instead of three. I'll also add two summary facts. One is `normalNeverLarger`: whether ENCODE_NORMAL's output is never bigger than greedy on every part. The other is `bestOnText`: best's size over greedy for the part named "text", found with `strcmp`. I print it next to the 0.95 limit so a reader sees the margin. It is only a printed line, not an assertion. The encoder timings themselves stay single-shot, now in CPU time. The rounds are only worth their cost in the decoder comparison, where the ratio is the headline.

Other files are changing alongside this. The round-trip seeds now carry the encoder level in their first byte. The code tree's initial state is built at compile time and copied in. The benchmark should probably be rerun after those changes. To check my own work, I'll confirm the "exact" flag stays true across all rounds and every part. I'll also confirm repeated runs give decoder rates that agree closely, and that the summary line reports "yes" and a text ratio below 0.95.